A page that reads a picked SHX file gets its text in pieces, but today the read and check can only walk the whole file at once. Reading and checking should be able to start as soon as the header block has come and follow the text as more arrives. The outcome must be exactly the same as reading the whole file in one go, even when a piece ends partway through a line.

Today readAndCheck hands the whole span to tokenizeShx with an ImageLoader and a SuperfileChecker joined by an ShxTokenPair, then finishes both. Run decoding is a single free function, decodeRun, that loops from `from` to `until` and stops at the first line with no expected end. Text that arrives in pieces would make that stop look like the end of the run. So I am turning decodeRun into a RunDecoder that keeps its position, its space and the laid-data watch between calls, and can go on from where it stopped. On top of that, a stream walker on the tokenizer side takes `received(bytes)` and walks only the lines wholly inside those bytes. A read-and-check class then holds the loader, checker, pair and stream together, and factors the shared ending out into finishBoth so the outcome matches readAndCheck. It walks only while checker.walks() says to, which mirrors the whole-file path, and the file's header block must already have come.

In this test file I add readStreamed. It fills the image as the other helpers do, then feeds the file from the end of the fixture's header block in steps of a fixed piece size, and finally calls finish. Inside SplitGivesTheOneThreadOutcome it must give the same outcome as the one-thread read. Pieces of 1, 61 and 1000 bytes make piece ends fall anywhere in a line, and across many lines.